On first start, if a named folder in the data folder cannot be examined, it is treated as absent. A folder the user owns could then be mistaken for a half-made start and remanaged. Such folders should count as the user's. The first-start mark should also reliably reach disk before start-up continues.

HoldsAFolder asks std::filesystem::is_directory for each name, using the error_code overload. On any failure that call returns false, so a permission error or other stat failure reads as "nothing here". The caller then probably takes the folder for a half-made first start. I will give each check its own error_code and count a real error as a hold, since keeping the user's data is the safer mistake. I still need to confirm that, with our standard library, a plain missing name leaves error clear rather than set to ENOENT. If it does not, every absent name would count as held. A test should pin down that a missing name does not count and an unreadable one does.

WriteFirstStartMark opens the mark and closes it straight away. It then relies on Synced(path), which probably opens the file again. I will fsync the descriptor I already hold, before closing it, and keep Synced(data_folder) so the directory entry is also durable. This avoids a second open that could fail on its own. The kill-during-first-start tests should still pass.